The GUI tests do not build or run on Windows. Some of them depend on POSIX-only machinery: a small disk of its own, pipes and devices standing in for files, the TZ time zone, and raw stat. The Windows test build should compile and run the tests that make sense there and leave the POSIX-only ones out, while the POSIX runs stay as they are.

The main window fault tests always include support/SmallDisk.h. AReadOnlyOrFullListFolderKeepsTheOwnListWholeAndSaysSo puts the list folder on a small disk of its own, mounted the POSIX way, and that cannot build for _WIN32. I am guarding both the include and that one test with #ifndef _WIN32, so the other MainWindowFaults tests still compile and run on Windows. I prefer this to dropping the whole file from the Windows build, because the registry and work-folder fault test there has nothing POSIX-specific about it. I am also adding a short comment above the guard that points to tests/support/SmallDisk.h as the reason.

The same treatment goes to the sibling test files. In those I guard tests that rely on pipes, TZ, read-only file removal or byte-named files, and I guard any helper that only those tests use, such as settle. The date changer's writtenSeconds moves from stat to fs::last_write_time, so it builds on both platforms. Files that are POSIX-only as a whole get a header note instead. A Windows build is then needed to confirm that nothing left unguarded references SmallDisk, which probably still needs a look.